When a file dialog with extra items closes, every toggle button's value is written back to the caller's record, even toggles the user never touched. A toggle left alone should keep the caller's value. Only toggles the user actually switched on or off should be reported back. Radio boxes and option menus should keep working as they do now.

Today write_back_choices walks the box's extras up to record->num_items. For every item whose data pointer is non-null and whose type is MT_RADIO_BOX, MT_OPTION_MENU or MT_TOGGLE_BUTTON, it stores extra.integer into that pointer. So a toggle the user never set still has its slot overwritten with whatever extra.integer holds. That is 0 by default, unless something else filled it in, which still needs a look. I could try to seed integer from the caller's data when the box is built, but that relies on how the box is populated. A more direct fix is for the item to remember whether the user chose it. I'll add a ticked flag to extra_item_s. choose_extra_option sets it along with integer when a sensitive toggle gets "on" or "off". Write-back then covers radio boxes, option menus and ticked items only.

The edge case is an insensitive toggle. It still reports the "nothing to act on" message, stays unticked, and so its data is left as it was. A test should open a box with two toggles and choose "off" on one. It should then check that this toggle's slot becomes 0 and the untouched toggle keeps its prior value. Radio and option-menu items should be written back as before.